Tests cannot yet hand a pixel position (VPOS) or a face value (VFACE) to a ps_3_0 program when running it. These values come from the device's own registers, not from interpolated inputs. The test runner should accept them so that 3.0 shaders that read them can be checked end to end.

RunPixel walks the inputs map and turns every semantic into a slot. For colour that is semantic.second, and for anything else it is the texcoord base plus the index. For 3.0 profiles it then looks the slot up among the declared v registers. That path has no room for vPos or vFace. The generator now resolves these two to REG_MISCTYPE registers (kMiscPosition, kMiscFace), so they never appear as ordinary v slots.

I'll let callers pass them with the kVpos and kVface keys, which have no usage, and handle them before any slot lookup. kVface copies value[0] into batch->face for all four lanes. kVpos fills batch->position for every component. Both then skip the normal path. The test should check that the pixel's x and y come through and that the sign of face picks the branch. It should also check that ps_2_0 and ps_2_x reject VPOS, and that a float4 VPOS reading beyond x and y is rejected.